The trailing comments on struct fields in the hardware blit capture header are padded to a hand-aligned column. The project's automatic formatter uses a different spacing, so every format pass or reformatted neighbour makes noisy whitespace churn. The header should match the formatter's output exactly, with no change to behaviour or layout.

In HwBlitCapture and HwBlitLogRecord, comments such as the one on source, width, mods, con and reason are pushed out with extra spaces to a shared column. The formatter that the rest of the tree now follows aligns trailing comments only across runs of lines that all carry one. A bare field like dpt, height or ash breaks the run, so each commented field that stands alone gets two spaces before its comment. source and apt sit next to each other and stay aligned with each other. The other headers being reformatted (MachineState, paula_channel, WaitIdiom, rt_context, HwHostHooks) follow the same rule, so I'm matching the tool rather than aligning by hand again.

Only whitespace inside comments' leading padding changes. Field order, types and comment text stay the same, so the layout of HwBlitCapture and HwBlitLogRecord, including kHwBlitRecordsPerFrame, is untouched. The check I want is that running the formatter on this file afterwards leaves it unchanged, and that the build output is identical.